The parallel line parser holds too much memory on large inputs. Every block parsed ahead of the calling thread keeps its bytes mapped and its values stored twice until handed in. Peak memory should fall without losing the parallel speed-up, and the block-boundary tests must keep testing real boundaries.

I am cutting peak memory in two ways. The parallel parse's blocks shrink from 4 MiB to 1 MiB. In `parseLinesInParallel`, the window of blocks parsed but not yet handed in drops from 2·(helpers+1)+2 to helpers+3. With at most three helpers, that is six blocks instead of ten. The window is there so the calling thread can go on while another thread is held up, and two blocks' slack is enough. The lambda and `helpers` lines only get reflowed.

The join test depends on the block size. `kJoinLinesPerBlock` is set from 4 MiB over 16-byte lines, so `blockJoinFile` puts each open X and each blank-only block exactly on a block edge. If I leave it alone, the open records would fall inside blocks, not on edges, and the tests would probably still pass while no longer checking any joins. So the constant and its comment change to 1 MiB and 65536 lines per block. I keep this as a literal in the test so it states the layout it relies on. 1 MiB divides evenly by 16, so the lines still line up. The test should still pin down three cases: a Y that opens the next block, an open record that crosses a whole blank block, and an `openEnd` X with no Y. The generated files also get four times smaller.